When zarnixctl is interrupted with Ctrl-C or SIGTERM while it loads, saves or dumps settings, it dies on the spot. The camera can be left with an address frame that never got its data byte. A load can be cut off at an unknown point, and a dump can leave a partial or stray file behind. An interrupt should instead end the command cleanly at the next register boundary. The tool should say where it stopped, never commit after a stop, leave a dump target as it was, and exit with the usual 130 or 143. Ctrl-C at the load confirmation should write nothing.

Today zarnixctl installs no handlers for SIGINT or SIGTERM, so either signal ends the process with the default action. The kill lands wherever the code happens to be: between the SendSub half of a frame and its Send or Receive, in the middle of a load before the commit, or while a dump is writing its output. Nothing reports which registers the camera already holds, and the exit status is whatever the shell makes of a signalled death. The fix is for the handler only to note the signal. The writing commands (load, save, dump) then check for it between register accesses and end there, with a message naming the last register done.

That logic lives in other places. Those are the stop check threaded into CCameraControl::ReadSettings and StoreSettings, the one handed to CSettingsTransfer, and the flag in the command table that marks which commands stop between registers. What I add here is the end-to-end proof against the built binary. I could test the stop checks in-process with a fake predicate, but that would not exercise the real handler. It would also miss the lack of SA_RESTART at the y/N question and the 130/143 exit status. So the new fixture spawns zarnixctl on the real clock.

Timing is the hard part. Sleeping and then signalling would be flaky and would let the test assert nothing precise. Instead the trace goes to /dev/fd/3, which is a pipe back to the test. The test reads it and sends the signal once a chosen mark has appeared a given number of times, for example the fifth ", 0x00, [a0 " write. The parent closes its write end, so EOF comes when the tool exits. A 120000 ms poll timeout is there only as a guard against a hung tool, and it kills the tool with SIGKILL; no figure is checked against it. A status of -1 means the tool died of the signal rather than exiting, which is exactly the old behaviour, so it fails the 130/143 checks.

What the tests pin down is the following. For a load from a file that differs in every Eeprom value, the trace must hold exactly the writes a0:00 through the register named in "Stopped after writing register", with the right values, no read-back, and no commit frame "[88 13]". The simulated camera must then equal the old state plus those writes. A dump, both over an existing file and with no file, must leave the target untouched and no temporary file in the directory. Save has two cases: a stop during the read-back stores nothing, and a stop while storing leaves exactly the registers up to the named one, following kStoreSettingsJumps. In every case the trace is parsed into whole registers, and any "half" entry fails the test.

Some edge cases follow from where the signal lands. Because it arrives while a register is under way, the tool finishes that register, so I assert only a lower bound (last at least 4 after five marks, or at least 2 for save) and derive the expected state from the reported register. The confirmation case needs a terminal, so I give the tool a pty slave as stdin and watch stderr instead of the trace, then signal once "Continue? [y/N] " is printed. The expected text is "Stopped before anything was written" with no "Aborting", and the state file must be unchanged.

The tool must also print "zarnixctl: stopped on SIGINT" or SIGTERM. That line is probably produced in main, which still needs a look to confirm.